Today the patcher refuses any image that is not one of the five Ace Attorney games, with the wrong-ROM error. A user may still have a mod-folder patch (a luma/titles folder named by that title's program ID) for some other 3DS title. Such an image should be accepted when a patch of that kind exists for it. Its patch list should offer only those mod-folder patches, and installing should work into every output kind.

Right now, when OpenImage is given an image, it calls IdentifyRom(RomPath) with nothing else to go on. Identification can only match against the known games, so any other title gets "UnknownROM" / "ErrorWrongROM", and the later steps stay locked. Deciding whether to take an unknown title depends on the patch folders. So OpenImage has to receive the patch roots and hand them to IdentifyRom. The window then passes PatchRoots(folders_). I'm adding the title as GameIndex 6 (TGameId::Other) rather than putting special cases everywhere. That way TGame answers capability questions, and Known() stays false for it because no descriptor names it.

Other code that assumed every identified game is an Ace Attorney title needs a look too. ShowPatch should treat voice as missing whenever Game().Known() is false, even if a "voice" folder exists. ModTitleFolder builds the ID from 00040000 plus ProgramIdLow, and for another title it must use the full ProgramId instead. A test should cover three things. First, an image whose only mod folder is for a neighbouring ID is still refused. Second, once a matching folder exists, the image is taken and only that patch is listed. Third, installing into .cia and .3ds produces the patched romfs and code.